Opening a long list of documents at once, for example dropping many files on DravikCad or passing them on its command line, freezes the program until the last file is open. Nothing repaints, the person's input goes unanswered, and automation clients get no reply. The total time also grows much faster than the number of files. Opening many files should keep the program responsive throughout and take time roughly in proportion to the count. The tabs must still end up with the right captions. Documents closed while opening continues must not be reported as opened, and a request to quit during this must still be honoured.

Today OpenDocumentFiles runs one tight loop over the files. For each file it sets up the PDM context and calls openOne, and it never returns to the message loop until the list is done. Paints, timers, automation calls and the person's input all wait behind the whole list. Every new MDI child also makes each main frame's tab client run UpdateContents. That routine walks all children, calls FindItem for each one across all tabs, and recomputes every caption. GetItemText compares each tab with the others to find distinguishing folders. So one update costs at least quadratic time in the tab count, and one update per opened file makes a large drop roughly cubic.

I want to fix both problems. The program should answer between files from time to time, and the tabs should be brought in line rarely, not once per file. For the tabs I plan a counted deferral on the tab client. While it is deferred, UpdateContents only records that an update is owed, and the last end of the deferral does one Refresh if an update is owed. A small RAII helper in this file would begin deferral on every CMainFrame's tab client, found through UIModuleProxy::ForEachMainFrame, and end it on destruction. Its catch-up ends and restarts the deferral just before the program answers, so what gets painted matches the documents.

For answering, I peek for waiting messages and pump them with AfxPumpMessage. When that returns false, a quit was asked for. I re-post the quit with the thread's m_msgCur.wParam so the real loop sees it, and I stop opening. Pumping after every file would spend more time repainting than opening, so answering starts at 50 milliseconds. After each catch-up the interval becomes at least four times what that catch-up and pumping took. Answering then stays about a fifth of the work even as catch-up cost grows with the open documents. A worker thread is not an option I want here, because documents and MDI windows probably have to be created on the UI thread.

Letting messages through creates some edge cases. A main window can close while it is deferred. Its tab client then goes with it, so ending the deferral only touches clients that still exist, matched by pointer, and never dereferences the stale entries. A main window that appears during opening is picked up at the next begin. The person or a client may close some newly opened documents. Before returning, I drop any entry in documents for which DocumentManager no longer reports IsOpen. The single-file preview path is unaffected, since it only runs when files.size() is 1.

The tab client has to change too. AddItem no longer sets a caption and tooltip per tab, because captions depend on the other tabs, which are not all there yet. The update captions all tabs together through UpdateItemCaptions. CDVTabClientWnd's version groups tabs by plain text, so each tab is compared only with the tabs that read alike. UpdateContents collects the tabbed HWNDs into a set once instead of calling FindItem per child. The workspace's OnItemsChanged postpones layout while a whole update is running, so the group is laid out once.

For tests, the launch helper in the display tests needs to pass file arguments, the way a file manager hands them over. A test should open many files and check that the window keeps answering during the load. It should also check that same-named files from different folders end up with distinguishing captions, and that quitting partway through ends the program cleanly.